The AIS target tests are long-winded for what they check. Static reports are built field by field. Position reports are tweaked after construction. Each table declares a named struct that is used only once. One test repeats the same transmit loop twice. Parallel helpers in the drawing and instant-list tests duplicate what the shared test header already does. Some checks in the class-and-colour test go beyond what that test is about.

I want the same behaviour pinned down with shorter, more uniform tests that share one way of making a vessel's static data and a nearby position. The suite should be easier to read and extend.

Today almost every test that needs static data declares an AisStaticReport and then assigns mmsi, name, ship_type, to_bow and to_stern one by one. The CPA loop does this for each encounter just to split a length into bow and stern. The voyage test does it for a ferry, the static-only test for a yacht, and the class test for an aid to navigation. The drawing test does the same, and it also carries its own near() function, which is the shared at() with a different origin and a status argument. Nothing here is wrong, but the noise hides the figures that matter.

I'll add a small vessel() helper to the shared header, next to at(). It takes the mmsi and, with defaults, the name, ship type, bow and stern. I'll also give at() an optional origin that defaults to kOwnLat and kOwnLon, so the drawing test can place targets around the map's middle and drop near(). Its one non-zero status, the anchored vessel, gets set on the report before encoding. The instant-list test can then build its known target from vessel() and at() instead of a hand-filled position. The defaults of empty name and zero type and dimensions probably match what a default-constructed report already holds. I still need to check that, because the CPA rows never set a name or type before.

In the class test, the three reports that each need a nav_status set after construction become a small lambda that takes a report and a status and returns the encoded class A payload, so each case row is self-contained. I'll drop the ASSERT_NE on class_text because EXPECT_STREQ already fails cleanly on a null. I'll also drop the checks on mmsi_text and HasFix, since that test is about class, colour and status text. Whether those two facts are covered elsewhere still needs a look before I let them go.

For the tables, I'll make the one-off structs anonymous and const and iterate with const auto&. In Encounter I'll move alarm up beside classB so the two flags sit together before tcpa and cpa. That means every row's initialiser has to be reordered. I have to be careful to move the true/false value without swapping it with classB, or the class B row that must stay yellow and unalarmed would flip. In the expiry steps, a null status can mean "gone", which removes the separate present flag. The loop already continues before it reaches the STREQ when the target is absent.

In the own-transponder test the two identical !AIVDO dispatch loops become one transmit lambda. One subtlety is that ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. A failed dispatch will now let the test go on to its latitude checks. The failed assertion is still recorded, so the failure is still reported, just less tersely.

No behaviour under test changes. Every encounter keeps its tcpa, cpa, alarm and colour. Every class row keeps its text, colour and status. The expiry steps at 300, 420, 540 and 660 seconds keep their expectations. The suite should pass exactly as before, and a wrong reordering in the encounter table should show up as an alarm or colour mismatch on the affected row.